Commit on a table-locked database can stall or leave locks behind. The commit lock steps may wait while holding the lock manager's mutex, which blocks the very sessions whose locks are in the way. If an edit lock or unlock fails partway through, the session's type-3 and type-4 locks are only partly released. Commit must be able to wait without blocking other sessions. After commit, every releasable lock must be freed. Failures must be reported back rather than lost.

Today `LockTablesForCommit(session)` returns only a bool. `UnlockTablesAfterCommit(session)` returns nothing. So if the commit fails after the type-4 locks are taken, the caller has no record of which lock files this call locked. It also cannot learn that the post-commit edit locks failed. The header says nothing about the mutex, so the waits probably happen with `Mutex()` held, and likely with the database lock held too. That stops the sessions whose locks must go from getting in to release them. My plan is to let `LockTablesForCommit` fill an optional `taken_here` vector of `TABSTableLocksFile*`. I will add a `ReleaseCommitLocks(session, taken)` that undoes exactly those locks and reports whether all were released. I prefer that over having the caller re-scan the session's type-4 locks, because a re-scan could drop type-4 locks the session held before this commit.

`UnlockTablesAfterCommit` becomes bool. It keeps going through every type-3 and type-4 release even after an edit lock or unlock fails, then raises that failure at the end. A lock whose byte could not be unlocked stays listed. A failure to release during commit locking answers false with error 20234. The callers need updating so they call these functions without holding the mutex or the database lock, and so they use the new results. Tests should cover three cases. A failed commit must release only the locks taken in this call. A second session must be able to release its lock while a commit is waiting. A mid-way unlock failure must still free every other lock.